The README's menu-doctor section has outgrown its check. The examples now call the doctor from the demo build, under build/demo-build/menu-doctor. Some examples pipe the output into other tools, and some example lines probably don't call menu-doctor at all. The README test still insists that every "$ " example starts with build/default/menu-doctor, and it splits the whole line, pipe included. So correct examples fail. The test should check only the examples that call the demo's menu-doctor. It should ignore whatever a pipe adds, and it should still catch a README that documents commands the program lacks.

Today readmeDoctorSection collects the command synopses and every "$ " example line. The test first compares the listed commands with the known ones. Then, for each example, it splits the line on spaces and asserts that the first word is build/default/menu-doctor. The remaining words must match some known command's literal words and arity. That assertion fails on any example that runs the demo build's binary or does something other than call the doctor. Any piped example also fails, because the words after the pipe get counted as arguments.

I'll keep the example collection as it is, except the comment, which should now describe the lines as generic "$ ..." lines. In the loop, I take only the part before the first '|' with section(u'|', 0, 0), then split that. Lines whose first word isn't build/demo-build/menu-doctor are skipped, not failed. Those are the shell's business, not the doctor's. Matched calls still have to fit a known command through the same literalWords and any_of check. I could have loosened the prefix check to any path ending in menu-doctor. That would hide a README pointing at the wrong build, so I prefer the one exact location.

Skipping has a cost: if the prefix drifted again, every example would be skipped and the test would pass with nothing checked. So I count the matched calls and require at least five. ASSERT_FALSE on the examples alone no longer guards this. The existing check that MENU_DOCTOR_PATH lives in MENU_BUILD_DIR stays as it is. The file's header comment should also say that it checks only the examples that call the demo's menu-doctor.